When a response body is shown as plain text, its control characters are escaped so the terminal never acts on them. The carriage return is escaped too, so a body with Windows-style CR LF line ends, such as an HTML page, shows a visible \u000d at the end of every line. Line ends should stay readable. A CR directly before a LF should pass through unchanged, while a lone CR, which would overwrite its line, stays escaped. The result must be the same when the body is written out a block at a time.

Today the escaper takes a Newlines mode. With keep, LF and tab pass through and every other C0 byte and DEL are escaped. With escape, LF is escaped as well. Either way a CR always comes out as \u000d. printEscapedText writes a body in blocks cut by controlsPieceEnd and escapes each piece with the default mode, so CR LF text gains a \u000d on every line.

I'll add a third mode, keepCRLF. In it a CR is left alone only when the next byte in the same string is a LF. Every other CR is escaped: a CR at the very end, a CR before another CR (in "a\r\r\nb" only the first CR is escaped), and a CR after a LF. I'm adding a mode rather than changing keep because other callers, such as the JSON and table output, should probably still escape every CR. The check has to look one byte ahead, so a piece must never end between a CR and the byte after it. If it did, the CR would look like it sits at the end of the text and get escaped. controlsPieceEnd already avoids cutting inside a character, and it also has to stop a cut from falling right after a CR. printEscapedText then passes keepCRLF.

The tests need to cover several things. First, the keepCRLF cases: lone, doubled, trailing and LF-then-CR returns, plus ESC and an encoded C1 beside a CR LF. Second, that the other two modes still escape every CR. Third, that for every piece size from 1 up to the whole length, and in all three modes, escaping the pieces one by one gives exactly the same output as escaping the whole text. The text for that check should mix CR LF, lone CRs, multibyte UTF-8 and C1 controls.